The shelving filters take their sample rate from a process-wide global at the moment they redesign. A rate change alone does nothing until someone calls redesign, and tests have to wrap every construction in a scoped global override. Two engines running at different rates in one process cannot both be right. Each filter should own its sample rate, start at 44100 by default, and redesign itself as soon as it is given a new rate. That way rate handling is local, explicit and testable without shared state.

Right now zBiLin1pHS::redesign and zBiLin1pLS::redesign call design(frequency_, gain_, zGetSampleRate()), so they read whatever the global holds at that moment. The test "DesignUsesTheRateCurrentWhenSetAndRedesignFollowsANewRate" pins down exactly this behaviour. It sets the frequency and gain under a scoped 44100 rate, then switches the global to 96000, checks that a1 is unchanged, calls redesign by hand, and only then sees the 96000 design. The problem is the hidden dependency. Any filter's coefficients depend on global state at call time, and every test needs ScopedSampleRate to be deterministic.

I'll give each shelf a sampleRate_ member and a setSampleRate(hz) that stores the rate and redesigns immediately. redesign then uses sampleRate_, and the include of zSampleRate.h goes away. I could keep the global and only cache it at redesign, but that keeps the coupling and the easy-to-forget manual redesign step. Making the setter redesign is what removes the "rate change alone does nothing" trap. The default has to be 44100 so that existing designs at construction don't change. The new test checks that a1 after setFrequency and setGain equals design(2959.67, -2, 44100).a1.

This is not only about the shelves. The delay lines, the diffusion stages and the reverb probably need their own setSampleRate as well, with the reverb passing the rate down to all eighteen shelves and to its late section. The test helper ScopedSampleRate is replaced by makeAt<Block>(hz), which constructs the block and then sets its rate. In the shelf tests the 44100 scopes just go away, because the default already covers them.

The rewritten test should show three things. The first is that the default-rate design matches design at 44100. The second is that after setSampleRate(96000.0f), a1 equals design at 96000 with no explicit redesign call. The third is that the new a1 is greater than the 44100 one, which checks the direction of the change. The clamping and design tests already pass the rate explicitly, so at most they lose their 44100 scope.